The advanced-search benchmark always runs every measurement. That includes the slow tag-search rounds, even when only the cheap searches (name and size filters against the bare stat walk) are of interest. Iterating on those cheap searches is costly. I want an optional second command-line argument, "cheap", that measures only part (b). The usage line should document it.

Right now main reads N from argv[1], clamped to at least 2000, builds the fixture, and then runs Rounds rounds that alternate the bare walk with the tagged search. It fills Bare and Tagged, records event gaps through TEventGapMeter, and returns 1 on a mismatch. Only after that does section (b) time Walks, Named and Sized. There is no way to skip the tag comparison, so every run pays for it.

I'll add a CheapOnly flag, set when argc > 2 and argv[2] is "cheap" (compared with std::strcmp, so cstring needs including if it isn't already). I could wrap the whole (a)/(c) block in a condition. Making the round count zero instead is smaller and keeps the structure. But with zero rounds, Bare and Tagged stay empty, and Median on an empty vector would probably misbehave and divide by zero. So TagRatio must be guarded and set to 0 in cheap mode. Whatever later reports or judges TagRatio, Found and the meter's gaps still needs a look. In cheap mode those have no data, so they shouldn't fail the run or print misleading goals. A check should confirm that "bench_advsearch 2000 cheap" completes with only the (b) results, and that the default invocation is unchanged.